After resizing the face while the advanced panel is open, the first frame at the new size is not quite right. The panel's shadow below the live region still shows the image from the old size, and it only corrects on a later update. A resize should give a correct frame straight away.

In Face::update, the changed items are repainted first, and only afterwards, when advancedOpen is set, is the panel state signature checked and the panel image rebuilt. Each repaintItem lays the open panel over its item, so after a resize the items lay whatever panel image still exists, which is the one from the old size. Inside the live region a later pass probably covers this up. The shadow, though, reaches into the strip past the live region, and nothing else redraws there, so the old image stays.

The fix is to rebuild the panel before the items repaint, so the items lay the new image. I am not adding a separate repaint of the strip. A test should open the panel, render at scale 1, then render twice at scale 2 and require the two frames to match. I also want to move the pixel-comparison helper into shared test support so both test files can use it.